A baseline JPEG that has restart markers, with a few stray bytes inserted just before one of them, decodes to the encoded pixels, and libjpeg only warns about it. A load of that file should still flag it as damaged. The data and the entropy decoder have gone out of step, and later processing has to leave such a file alone as damaged. That needs a test pinning it down.

The JPEG damage tests cover two groups. One is files with every kind of damage, which still deliver rows and are flagged. The other is sound files whose warnings leave the image whole, and those must not be flagged. The stray-bytes-before-RST case sits between the two. The pixels come out exactly as encoded, so a pixel comparison cannot tell it apart from the harmless warning cases. What sets it apart is that the decoder had bytes left over before the marker. I want a test that builds it from the shared fixture helper, which inserts 0x12 0x34 0x56 before the first FF D1 found from the start of the first scan's data.

The test checks three things. djpeg exits with status 2, so libjpeg itself warns. The load does not abort. params.loadDamaged is set. It also pins jpegWarningCount at 1, so we know that single warning is what makes it damage, with no other warning contributing. The fixture also goes into the corruption table, so the damaged file is left byte for byte alone. The reader's warning handling probably needs a look to confirm it classifies this warning as damage and does not treat it as benign.